The WinSock connection manager guards its packet queue and closed flag with one mutex and serialises sends with another. Nothing checks that rule at compile time. A new read of m_Packets or m_Closed that skips the lock, or a call to Append, EndConnection or SendPacket while the caller already holds the matching mutex, builds cleanly and only fails at run time, if it fails at all. The mutexes, the data they guard and the scoped holders should carry Clang thread-safety annotations, so that such mistakes become compiler warnings. Runtime behaviour must not change.

Today the manager has plain std::mutex members. m_Mutex guards m_Packets and m_Closed, which only a comment states. m_SendMutex keeps one packet at a time on the wire. Append and EndConnection take m_Mutex in a std::lock_guard and SendPacket takes m_SendMutex the same way. The nested AutoLock holds m_Mutex through a std::unique_lock for its whole life and hands out m_Packets and m_Closed through the IAutoLock interface. Clang's analysis knows nothing of std::mutex here, so none of this is checked.

In the header I plan to switch both mutexes to Vorn::AnnotatedMutex and mark m_Packets and m_Closed GUARDED_BY(m_Mutex). Append and EndConnection get EXCLUDES(m_Mutex) and SendPacket gets EXCLUDES(m_SendMutex), which turns self-deadlock from re-entry into a warning. The lock sites in the source use Vorn::AnnotatedLockGuard so the analysis sees each acquire and release. The same move is under way elsewhere: the request manager, the socket Connection, the telemetry logger and several hand-written scoped holders. I keep to the same helpers so the codebase stays uniform.

AutoLock is the tricky part. It becomes a SCOPED_CAPABILITY that ACQUIREs manager.m_Mutex in its constructor and RELEASEs in an explicit destructor, and its member becomes an AnnotatedLockGuard. Its getters read guarded members. The analysis cannot prove the lock is held there, because the holding happens through the object's lifetime and not through a lexical scope. It also cannot follow the reference that GetPackets returns out through the interface, where callers read and change it. I mark the two getters NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why, rather than adding REQUIRES on virtual overrides that callers of the interface could never satisfy.

Behaviour stays identical. The same mutexes are taken in the same places, and AutoLock still holds the lock from construction to destruction. The real test is an annotated Clang build with -Wthread-safety that produces no warnings for this file. A deliberate unlocked read of m_Closed should warn. The existing connection tests should still pass unchanged.